Reading an ISO 8601 time stamp from XML is roundabout. The stamp is written out as record-style ddmmyy and hhmmss text, which ReadXmlTime then parses straight back. The stamp should carry its date and time as numbers. Behaviour must stay the same, including treating years outside 2000–2099 as an unknown date.

Today ReadXmlTimeStamp validates the calendar day and time of day, then formats them with PutPair into the `date` and `time` char arrays. It writes "000000" for a year outside 2000–2099. ReadXmlTime feeds that text to TimeOfTexts and clears `fromTexts`. The century rule therefore lives in the stamp reader, tied to the two-digit text format, although the stamp itself knows the full year. I'll give XmlTimeStamp plain year, month, day and second-of-day fields, and drop PutPair. The 20yy decision then moves into ReadXmlTime. There, a year in range becomes a Known date via DaysFromCivil, anything else is Unknown, and `timeKnown` and `second` are set directly. The header comment loses its mention of "000000".

The stamp-level test no longer fits, so it should check ReadXmlTime end to end, as UTC ddmmyy/hhmmss after the offset comes off. It should cover offsets that cross midnight and the 1999, 2100, 1970, 2000 and 2099 edges. A useful case is 2000-01-01 at +00:30, which lands on 31 Dec 1999 and still prints as 311299. It should also check that `fromTexts` is false, `decimals` is 0, and that a rejected text leaves the time untouched.